Today a user can choose the working database itself as the import source. The import then runs against itself and reports every row as a duplicate. It should be refused before anything starts, with a clear message telling the user to pick a submitted file from elsewhere. This should hold even when the same file is reached through a different path spelling, a symbolic link or a hard link.

At present, ExchangeCommands::importFile compares nothing. It starts the import, closes connections, claims the register and reads the working database as its own source, so every row comes out as a duplicate. Comparing path strings would not catch the same file reached another way: a different spelling of the path, a symlink or a hard link. So I want a platform helper, sameFile, that stats both paths and compares st_dev and st_ino. stat follows symlinks, so a symlink resolves to its target's inode, and a hard link already shares the same inode. If either stat fails, meaning the file is missing, it returns false and the existing checks deal with it.

In importFile I run this check before beginImport. A refused call then starts nothing, logs nothing and touches no connection. It returns Refused, puts the message into error_ with the '\r' replaced by a space, and sends the original message to the observer. The existing test that imports the working database into itself now has to import a copy instead, since a copy still gives all duplicates. A new test should pin down that the working database itself is refused.